The hierarchy tree beside the names panel handles the working list badly. Opening a branch replaces the list on its own, and the undo snapshot is taken on the first expansion, so a node chosen without expanding anything first may not be recoverable. When a code is chosen, the list loses its marks but the marked count keeps the old value. The status line then shows a wrong count, and deleting marked codes acts on marks that no longer exist. A whole walk through the tree, however many nodes are chosen, should undo in one step back to the earlier list, marks and count included.

Today the tree makes a code the list through a free function, showTreeCode. It does nothing about undo itself. The snapshot comes from the tree's first expansion, which is why the existing test calls work.SaveUndoIfEnabled() by hand before choosing "01.11". That ties undo to opening a branch, not to choosing a node. A user who clicks a node straight away, or who works only with the keyboard, depends on an expansion that may never happen. Opening or closing a branch also replaces the list, so simply moving around the tree keeps throwing the list away.

I want choosing to be the only thing that changes the list, and each walk to save exactly one snapshot. That needs state that lives across choices. The tree has to know whether the current list is still one it made itself. If so, the next choice just replaces it again. If not, for example after an undo or some other operation, the choice starts a new walk and saves first. So I am replacing the free function with a small object, TreeCodeList, with choose(work, code) and madeCurrentList(work).

I considered a simple "already saved" flag, but it goes stale. After MUndoClick the restored list is not the tree's, and the next choice must snapshot that list, not skip saving. So madeCurrentList has to check against the working list each time. How it recognises its own list is something I still need to settle against WorkingList. Choosing the same code twice in a row must still count as the tree's own list, and with undo off choose must not save anything. The view calls should stay "chain" then "names".

The marks problem is separate. The chosen code arrives with no marks, but MarkedCount probably keeps the count from the list being replaced. After choose, MarkedCount must be 0 and the status must read "Выделено: 0". DeleteMarkedCodes must then report "Нет кодов для удаления" and leave the list as {"01"}. Undo has to bring back both the marks and the count; the before-list in the new test has 5 codes and 2 marks. The offscreen UI test also has to change: expanding with Key_Right leaves the list and the undo action alone, and collapsing a branch no longer changes the list.

The new tests should pin these points down. A walk over "01", "A", "01.12" and "01.12" keeps undo available and reports madeCurrentList at every step. One MUndoClick restores the five codes, the two marks and a MarkedCount of 2, after which madeCurrentList is false. A second walk over "C" and "A" undoes back to the same list. Another test checks that the marked count follows the chosen code and that the status text and the delete message agree with it.